Every call to a user-defined function, whether made by DEFUN or LAMBDA or given as a quoted list, re-walks the body forms through the tree-walking evaluator on each call. Recursive and heavily looped programs pay that cost again and again. I want those bodies turned into a precompiled form and run that way. The result must be observably the same as interpretation: same dynamic binding of parameters and locals, same argument-count errors, same user-break polling, same refusal of special forms called as values. It must also stay correct when a function is redefined while it is running. The RAVN_EVAL environment variable chooses the evaluation mode: "interpret" keeps the current interpreter, "compile" compiles eagerly, and any other value compiles lazily.

Today ZnLspDefunNode::Execute holds a ZnLspNodeRef to itself for the duration of the call. It builds a ZnLspBindingPlan on first use and then hands off to znDoListFunction. That function binds parameters through a file-local BindingFrame, either by plan or via bindParameters. It polls the user break with a function-local static counter every 256 calls and walks the body. ZnLspListNode::Execute takes the same route for a list used as a function. The binding machinery sits in an anonymous namespace and the break poll is written inline in znDoListFunction, so nothing outside this file can reuse them.

The compiled path has to bind exactly the way the interpreter does, so I'm not going to write a second frame. I'm moving BindingFrame into a shared header as ZnLspBindingFrame, unchanged, with its Binding struct made private. bindByPlan moves alongside it as znBindByPlan and keeps the too-few/too-many checks. The poll becomes znCallUserBreak. Its counter has to be a single global, g_znCallPollCounter, defined here. If each caller kept its own static, the every-256-calls cadence would be split across interpreted and compiled calls. znDoListFunction and bindParameters then switch to these shared pieces with no change in behaviour.

In Execute, the fast path is to run m_code directly when it exists, is current and is runnable. "Current" matters because redefining any function can invalidate compiled code; I expect that is done by an epoch bump in the compiled module. Otherwise I ask znCompiledFunctionFor to produce or refresh code. It gets m_list, m_code and m_calls by reference so that lazy mode can count calls before compiling, and m_anonymous so that LAMBDA bodies can be treated differently. If that returns null, the existing plan-based interpreter path still runs. The self-reference is taken before either compiled call, so redefinition during a call still cannot free the running body. The destructor now has to release m_code before freeing m_list, so it moves out of line into this file, where ZnLspCompiledFunction is a complete type. ZnLspListNode::Execute gets the same treatment through znCompiledListFunction(this), falling back to znDoListFunction.

Compiled call sites also need to apply a callee value. So I'm splitting the tail of ZnLspListNode::eval into a free function, znCallHeadValue(head, fn, args, env, err). It takes a const head and a raw fn, and checks the callable type, the REFPARAMFUN refusal, no-function and bad-function, exactly as before. Keeping it in one place keeps the error texts identical across both paths. Making head const means the static_cast to ZnLspSymbolNode needs const as well.

Edge cases to watch include the QUOTE-wrapped list head in ListNode::Execute. It still goes through znApplyFunction first, ahead of the compiled-list lookup. The argument-count errors have to come from znBindByPlan on both paths. The mode can switch at runtime through znSetEvalMode, which forgets cached list functions and invalidates code. So a stale m_code must fail current() rather than run. Functions whose parameter lists produce no valid plan probably shouldn't compile, but that needs a look in the compiler.

Tests should run the same programs under RAVN_EVAL set to "interpret", "compile" and the default. They should compare the results and the error objects for too few args, too many args, a special form called as a value and an undefined function head. They should check that locals are restored after an error unwinds a call, and that redefining a function from inside its own body completes the running call correctly. A deep recursion should still be cancellable by a user break.